When a new version is found, the update dialog asks only whether to update. It never says where this program is or where the new version will go. On a packaged (Debian) install, the in-place self-update should not run at all, because the package manager owns those files. A packaged install should instead be told a new version exists and, when the server publishes one, be offered that version's Debian package to download. After a successful update, the message should name both programs.

Today versionUpdateAskView builds one question from V_UPDATE_ASK_STR and, if the user agrees, opens the download dialog and starts the update thread. It does this the same way for every install. The only information in the question is the version name, so the user cannot see which program is being replaced or where the new copy will be unpacked. For a packaged install the flow itself is wrong, since replacing files that a package manager installed would leave the system inconsistent.

I'll first ask version_update for its installLocation. If where.packaged is set, I branch to a new viewPackagedUpdate. That function states the new version and explains updates come from the package. When update_deb_url is non-empty and the updater is configured, it also asks whether to fetch the Debian package and hands that URL and update_version to menu_ctrl->startDownload. That means startDownload has to take a url and version instead of no arguments. For a non-packaged install I keep the question but add informative text listing where.program and where.unpackPlace(). A small static pathLines helper builds that text: each path goes under its text label, escaped, in native separators and bold, so other boxes such as the success and failure views can reuse it. I include utility and vector for its parameter type. The result and failure comments also need updating: a success now names both programs, and a verified package that was not installed is deleted unless the user keeps it.

Tests should pin down four things. A packaged location never starts the update thread. With no deb URL, or an unconfigured updater, the user only gets information. With a deb URL, agreeing starts a download for that URL and version. pathLines escapes HTML in paths.